The Black–Scholes grid model's handling of a cash dividend exactly at a timetable row's time is not pinned down. A row dated on the ex-date should see the asset price after the dividend has been paid, and a row a day earlier should still see the price including it. An asset payoff on either date must be worth the discounted forward.

There is already a test that the cash-dividend price matches the lognormal before and after the ex-date, but nothing fixes the convention when an observation falls exactly on the ex-date. A row at the ex-date should observe the post-dividend price, and one day earlier should observe the full price. With a single row paying one unit of the asset, the value is the curve's forward at that time discounted at kRate. At the ex-date that is kSpot·exp((kRate−kDividend)·0.5) minus kCash. A day earlier it is kSpot·exp(growth·(0.5−kDay)) with no subtraction.

I'll build paying_model with one Dividend at at_years(0.5), 400 steps and horizon 1.0, then price each case with checked_price. The year fraction comes from time−kT0 over a 365-day year in milliseconds, and the tolerance is 1e-4·kSpot. If the grid applies the jump on the wrong side of the boundary, the ex-date case is off by about kCash discounted, so the test separates the two conventions. The day-before case checks that the dividend is not applied early. If the model does the wrong thing, the grid code probably needs a look too.